Windows like the meetings (majma) window set style sheets on their header and filter bar while the constructor runs. Each such sheet makes Qt re-polish and re-measure the widget, even though the window may never be shown. That costs start-up time. The wanted outcome is that a window's controls take their sheets and fonts only when it is first shown. The window must look and be laid out exactly as before once visible.

Right now TmajmaFrm's constructor calls setStyleSheet directly on the HeaderPanel frame and on Panel1. The hub probably builds this window early through registerHubWindow, whether or not the user ever opens it. Every sheet set at that point triggers a polish and size recomputation that nobody sees. The other windows have the same pattern (TpropFrm, TimgViewerFrm, TprofileFrm, TchatFrm), and they are moving to a shared first-show helper held as m_look. It records each sheet or font against its widget and applies them all together when asked. For this window I route both sheets through m_look. I override setVisible so that m_look.apply() runs before QDialog::setVisible(true).

I hook setVisible rather than showEvent because by the time showEvent fires, the layout has already been activated and sized. Applying there would show one frame at the wrong size, or force a second layout pass. Hiding must not apply anything, and a second show should be cheap, so apply presumably does its work only once. Per the new comment at the head of the test file, this covers "the look a window's controls take at its first show". The test should pin down that a window laid out by its layout ends with the same sizes whether the sheets and fonts are set at once or kept until first show.